The SSIM code in zor::server::ssim names its functions, methods and enum values in lowerCamelCase: commandLineDate, readSeason, runExport, planImport, Date::serial, Action::create, and so on. The rest of the project's style calls for UpperCamelCase on functions, methods and enumerators. This mix makes the SSIM module look out of place and makes call sites across modules read inconsistently. Rename these identifiers across the SSIM date helpers, the import plan, the RPC methods and the command-line commands to follow the project convention. Behaviour, messages and output must stay exactly the same.

The SSIM command-line file calls a chain of helpers whose names are all lowerCamelCase. These include its own anonymous-namespace functions commandLineDate, readSeason and openMigrated. It also calls the date API (makeDate, parseIsoDate, today), the storage entry points (openConnection, migrate), the schedule functions (readSchedule, planImport, planTable, applyPlan, exportSchedule), dbFaultMessage, Caller::internal, and Plan::count with Action::absent. SsimCommands itself exposes chosen and run, and it dispatches to runExport and runImport. Nothing here is broken. The problem is only that the naming differs from the UpperCamelCase convention the project wants for functions, methods and enumerators.

Because this is a rename, the work is mechanical but spans many files. The date header and its implementation have to change Serial, Iso, Ssim, MakeDate, ParseSsimDate, ParseIsoDate and Today, plus the internal DigitsAt. Date's comparison operators call serial(), so they must switch to Serial() in the same step. The plan header renames the Action enumerators to Create, Change, Same, Skip and Absent, along with Plan::Count, PlanImport and PlanTable. The RPC side renames exportMethod and planMethod, its helpers argumentDate, makePlan and counts, and every use of Action values inside counts. In this file I only need the new names at the call sites, in the SsimCommands definitions, and in its three private helpers.

I considered using compatibility aliases, keeping old names that forward to the new ones, so the change could land in pieces. The code is all in one project with no outside consumers of these functions that I know of, so aliases would just leave the mix in place longer. A single sweep that the compiler checks is simpler. Any missed call site fails to build instead of misbehaving silently.

Some names need care. SsimCommands::chosen and run are called by whatever main dispatches commands. That caller probably needs updating to Chosen and Run, and I still have to check where it lives. OpenConnection, Migrate, DbFaultMessage, Caller::Internal, AuditRecorder's users, ReadSchedule, ApplyPlan and ExportSchedule are declared in headers outside the SSIM date and plan files, so their own declarations and every other caller must be renamed too. Tests that call these functions or compare against Action values need the same treatment. The JSON keys like "incluir" and "ausentes" and all the Portuguese messages stay byte-for-byte the same. Only identifiers move, never string literals.

For edge cases, the logic must come through untouched. CommandLineDate still accepts dd/mm/aaaa through the regex and otherwise calls ParseIsoDate only when the text is exactly 10 characters. ReadSeason still requires --from and --to together and rejects a --to earlier than --from. The export still computes createdMinutes from gmtime_r. The import still prints the plan and stops unless --apply is given. I have to watch that a rename doesn't collide with an existing member or type, for example Date::Ssim beside the ssim namespace, or Plan::Count beside a local named count. Either would show up as a compile error rather than a silent change.

Tests should pin down that behaviour is unchanged. Date parsing should still accept the same inputs and reject the same ones, such as invalid days or a bad separator. ReadSeason's four error messages should still fire under the same conditions. Plan counts per Action should still match the plan table. The RPC plan output should keep the same JSON keys. Existing tests, once their identifiers are renamed, should pass as they are, and that is the main evidence the sweep is purely cosmetic.